Dropping cached video frames frees every frame buffer while the frame store's lock is held. This happens when the resolution divisor changes, when all data is cleared, and when the caching window moves. With many large frames, a refresh waiting on the store stalls behind that work. Frames should still be released, but no memory should be freed while the store is locked.

Today `clearAllBlockImages` is a static helper that takes the block map and runs every slot through `freeSlots`, which calls `std::free` on each buffer. Both `setResolutionDivisor` and `clearAllData` call it inside the `storeMutex` scope. `clearInactiveBlockImages` runs under the same lock in `serveJob` and probably releases evicted frames the same way, though its body still needs a look. Frees of frame-sized blocks can be slow, and anything waiting on `storeChanged` or taking `storeMutex` waits behind them. I'll make `clearAllBlockImages` a member that hands each slot to `cache.frameBuffers.discard` and then clears `cache.blocks`. Each caller collects the buffers with `takeRetired` before unlocking and frees them afterwards with `freeBuffers`.

I could have made the clear function return its buffers instead. But `frameBuffers.clear()` also drops spare buffers, and `take` in `storePicture` may retire some too, so one retired list on `frameBuffers` catches every source. In `serveJob` I'll notify waiters first and free afterwards. If `setActiveBlocks` fails, it returns early and leaves any retired buffers for the next taker, which is acceptable. Empty slots used to reach `std::free` harmlessly, so `discard` must tolerate null slots; that needs checking. A test should confirm that every dropped buffer is freed exactly once, that none is freed while `storeMutex` is held, and that nothing lingers after `clearAllData`.